Today the "Calculation finished" dialog carries its own set of flags for what was calculated. The status object fills those flags while the calculation runs and then keeps the dialog object alive afterwards just to remember them. Code that wants to know what a calculation produced has to reach into a dialog.

What is wanted is for the record of what was calculated to live in the calibration context. The dialog should only display that record. The outcome should be testable without going through a window.

Right now COCalculateDlg holds public bools: m_zeroPoint, m_interference, m_waterSpan, and arrays m_singlePoint, m_twoPoint and m_cross of five each. DoDataExchange ticks the checkboxes from these. COCaliStatus::Calculate creates the dialog up front and passes it to Run to be filled in. It stores the dialog in m_lastResult and uses a Keep guard that detaches it from its parent so the main window doesn't delete it twice. That lifetime hack exists only because the dialog doubles as the data record.

I want Run to return an optional CaliResults, stored in CaliContext::results. The dialog then takes a const CaliResults& and reads zeroPoint, interference, waterSpan, singlePoint, twoPoint and cross from it. I'm storing a reference, not a copy, so the dialog must not outlive the results it displays. The results object has to stay put while the dialog is open, so it shouldn't be reassigned during that time.

The flag members come off the header and the constructor changes. LastResult disappears, so the end-to-end test has to read app->CaliContext().results instead. The test should pin down that a calculation leaves results with zeroPoint and singlePoint[0] set.